The scratch maps used by Latin feature extraction (the normalized map and the contour map) sit directly on the `LatinState` object. They should move into the engine sub-state that state now holds. The extraction entry points must still behave exactly as before, and all callers that use `LatinState` should keep compiling and producing the same features.

Today `ContourDirectionCounts` passes `s->contourMap` into `ContourDirectionCountsInto`. `ExtractLatinFeatures` passes `s->normalMap` and `s->contourMap` into `RawLatinFeatures` as its working buffers, then projects the raw features. These buffers are moving under `s->engine`, presumably defined in a header that I change alongside this file. So these two wrappers have to reach through `engine` to get them. The helper functions already take the maps as explicit pointer parameters. Only the wrappers know where the buffers live, so those two call sites are the only places here that change. Nothing about sizes or feature math changes.

I'll keep the helpers' signatures as they are rather than pass the engine struct down. That keeps `RawLatinFeatures` and `ContourDirectionCountsInto` usable with caller-owned buffers. I still need to grep for any other direct use of `normalMap` or `contourMap` on `LatinState`. A test should confirm that the projected vector, `inkWidth` and `inkHeight` for a fixed bitmap match the values from before the move, and that the direction counts match too.